The storage-pool API does not say which kind of caller each route is for. The user-facing pool routes and the block-storage agent's sync endpoints under /bs/all are mounted as one group with no credential attached. Every route should state its credential. Pool management should take a user's bearer token, and the two /bs/all endpoints should take the agents' service token. Then each route answers only the caller it was written for, and the route listing can show who may call what.

Today StoragePoolHandler::Mount opens a single group on "/api/v1/storage-pool" and hangs everything on it: create, list, get, remove, the physical-volume listing and deletion, and the agent's listForSync and syncFromBlockstorage on "/bs/all". Nothing in that group tells the router who the caller is expected to be. The disk and attachment handlers have the same shape and get the same treatment. The router test's expected listing now carries a credential for every entry.

I mark the outer group Bearer. The agent endpoints move into a nested group on "/bs" marked ServiceToken, which keeps their full paths exactly as before: GET and PUT "/api/v1/storage-pool/bs/all". I could instead attach a per-route credential override, the way block-device does for "/_inventory". But here both agent routes share a prefix of their own, and a sub-group makes that plain and matches the disk and attachment handlers. The per-route form is for a lone service route with no prefix of its own. The test should pin down that its "/bs/all" entry lists as service and every other pool route as bearer.

In create I also stop rewriting a NotFound from pools_.Create into a 400 and pass the result straight to writeResult. Deciding that an initial PV naming no device is the caller's mistake belongs with the service, not the handler. I still need to check how pools_.Create classifies that case and how writeResult maps it, so that a bad device name keeps getting a client-error answer rather than a 404.